On the mingw-w64 build, searching files larger than one chunk can hang. The reader that splits an input between two lanes sometimes never wakes a waiting lane, so a search of a large file, or the final shutdown, can stall for good. Builds with other run-times seem unaffected. Large files should be read to the end every time, on every platform, and shutdown should always finish. Chunks must still be handed over strictly in order, and a file that fits in one chunk must still be read without using the second lane.

Today the ChunkReader coordinates its two lanes with C++20 atomic waits. In take_turn, a lane loops on turn_.wait until turn_ equals its chunk number, then stores number + 1 and calls notify_one. second_thread sleeps in jobs_.wait until the job counter moves past what it last saw, and clears lane_busy_ with a notify_one when it finishes. read sets lane_busy_, bumps jobs_ to start the second lane on a long input, and at the end waits on lane_busy_. shut_down sets shut_down_ and bumps jobs_ the same way. The logic is sound, but on mingw-w64 the run-time's atomic wait can miss a wake-up. A lane then sleeps on a value that has already changed, and read or second_.join never returns.

I am not going to work around one run-time's waits with timed polling or a spin-and-yield loop. Those burn CPU or hide the fault behind a delay. Instead I will move the meeting point to a std::mutex and a std::condition_variable. Every change that a lane waits on happens under the mutex, and every wait uses a predicate checked under it. That rules out a lost wake-up by construction, and it also absorbs spurious wake-ups. jobs_ and lane_busy_ become plain members guarded by mutex_. shut_down_ also becomes guarded by mutex_, because second_thread now reads it under the lock.

I keep turn_ atomic so take_turn has a fast path: an acquire load outside the lock, and it only locks and sleeps when the turn is not yet its own. The store of number + 1 stays a release store and happens inside the lock. That way a waiter that checked the predicate under the mutex cannot miss it. Inside the lock the predicate can use a relaxed load, since the mutex orders it. done_, outcome_ and error_ are still written only by the lane that holds the turn, and they are published through that release store or the mutex.

One condition variable serves three conditions: the turn, the job counter and the busy flag. So I notify with notify_all after releasing the lock, never notify_one. With only two threads a single notify would probably reach the right waiter, but notify_all does not rest on that reasoning. Separate condition variables per condition would also work, but they add members for no gain here.

There are a few edge cases. In read, lane_busy_ used to be set before the thread might be created. Now it is set together with ++jobs_ under the lock, after the thread exists. The second thread starts with jobs_seen at 0 and waits until jobs_ differs, so a bump made before it first sleeps is still seen. The reset of turn_ to 0 at the start of read can stay relaxed, because the second lane is idle then and nobody waits on turn_. That is worth a comment. A short input never touches the second lane or the busy wait, and that stays true. The class declaration needs <mutex> and <condition_variable> and the new members, with a note on why the atomic waits were dropped.

A test should read several multi-chunk inputs in a row through the same reader, including one whose size is an exact multiple of the chunk size, and then shut it down. It should check that every byte is consumed in chunk order and that everything finishes. That test matters most on the mingw-w64 build.